Several lines in the command-serving code overrun the project's line-length limit, and a few trailing comments are aligned in a way the formatter doesn't produce. We want the sources to match what the formatter emits, so formatting checks pass and real changes aren't hidden in whitespace noise.

In this file, two lines run past the column limit. One is the ServeCommands signature, which puts both the command and stop std::function parameters on one continuation line. The other is the line in the body that creates a StdinCommands when options.readStdin is set or stdin is a terminal. Nothing is wrong with their behaviour. They just don't match formatter output. I'll wrap them the way the formatter would: stop goes onto its own line, aligned under command, and the make_unique assignment goes under its if with no braces. Neither the condition nor the call changes.

The header declaration of ServeCommands should be wrapped the same way so the two stay matched. The ProgramOptions comment padding gets tightened too. The same long make_unique and ASSERT_EQ lines in the test fixtures also need rewrapping. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.